The simulator refuses `--event alarm=1` and `--fail 1=melt` as malformed, so an alarm event or a melt failure on a pump cannot be scripted. Both should be accepted as valid options, letting scenarios cover these conditions, while genuinely malformed options are still refused.

The `RefusesMalformedOptions` test lists argument pairs that must be rejected when added to a base invocation of `--ports-dir`, `--pumps 2` and `--duration 0`. Among them are `--event alarm=1` and `--fail 1=melt`, so the test currently insists that an alarm event kind and a melt failure mode are invalid. Once the option parsing accepts both, probably alongside the existing event and failure kinds, those two entries would make the test fail even though the inputs are legitimate.

I drop only those two entries and keep every other case, including `--event trip=3`, which stays bad because pump 3 exceeds the two configured pumps and so still checks the range. The test should keep showing that non-numeric, negative or half-formed values like `x`, `1=-2`, `5:` and `1.5@` are refused. Separately, I want a positive test showing that `alarm=1` and `1=melt` are accepted and actually affect the simulated pump, and that `alarm` with an out-of-range pump is rejected just as `trip=3` is.